The simulation does the full shadow projection on every call, even for runs such as sweeps over many days and times that only read the window and terrace shares and the night and sun-visibility flags. Those runs pay for work nothing reads. A faster evaluation is wanted for them, with bit-identical shares.

Today Simulieren projects all four casters onto the wall plane and the ground plane on every call, whether or not they are switched on. That fills every shadow polygon, including SchattenWand and SchattenBoden, which cover the whole wall and ground surfaces. Only the views draw those two. Callers that only need Verschattungsanteil and the IstNacht and IstSonneNichtSichtbar flags still pay for all of it. I'll add a second entry point, Anteile_Simulieren, with a Zeitpunkt_ variant. Both it and Simulieren go through a shared internal evaluation with a flag that decides whether the surface shadows get written.

The evaluation also throws only the casters that are switched on. The valance is thrown when either the overhang switch or its own switch is on, because it is read under both. Casters left out keep their shadows from an earlier instant. That is fine only if switching one on always triggers an evaluation before anything is drawn, and the callers probably need a check for that.

One test compares the new evaluation with the old one kept beside it. It should check that the shares are bit-identical and that every stored shadow polygon matches to the bit. It should run over random scenes, every switch combination, and the polar latitudes where the sun can sit below the horizon without the night marker. A second test covers tilted walls with one or both side walls switched on, cast against rays.